The main window class and several of its methods still carry the old Delphi-style names (a "T" prefix on the class, PascalCase methods like LoadInPuzzles and EnableDisable). They should follow the project's Qt naming convention, so the startup code and everything that refers to the main window read consistently.

Right now startUp builds a TMainWin from the session and host, calls LoadInPuzzles, then selectFirstPuzzle, and returns it as a unique_ptr. The mismatch is visible even inside this one function: selectFirstPuzzle is already camelCase while LoadInPuzzles is not. The class is also forward-declared under its old name in the startup header, and referred to by the dialogs and the window-wiring code. I want MainWindow as the class name and loadInPuzzles and enableDisable for the methods, with the menu handlers following as well. I'm not keeping an alias for the old name, because a typedef would let the old spelling live on.

This is a pure rename, so behaviour must not change. The startup order stays the same: fill the paths and screen settings, build the window, load the puzzles, select the first one, then warn if some files were unseeded. Every use has to move together: the forward declaration and the startUp declaration in the header, the import and export dialogs (which are being renamed too), runPuzzleImport, and the std::function members in Windows. A clean build is the real check. Beyond that, an existing startup test should still confirm that the returned window has puzzles loaded and the first one selected.